When a batch conversion is killed partway through saving, the temporary file it was writing stays next to the output, and nothing ever removes it. Over repeated interrupted runs the output folder fills with junk that users have to clean up by hand. A later batch into the same folder should clear away stale leftovers belonging to the files it writes. It must not touch a temporary file that is recent, which may belong to a writer this process cannot see. It must also leave alone one whose owning process is still running.

Today the save path probably writes each output to a temporary file beside the final name and renames it into place. The temporary name looks like the target name, then the writer's pid, a counter and a random tag, ending in ".tmp". If the process dies between creating that file and renaming it, the file stays behind. As far as I know, nothing in the batch path lists the output folder for such names afterwards, so every crash adds another stray file. The fix belongs in batch conversion: before or while writing an output, remove leftovers whose prefix is that output's filename.

I have to be careful about what counts as a leftover. The pid embedded in the name lets me check whether the writer is still alive, so a tmp from a running process stays. Pids get reused and may sit in another pid namespace, though, so liveness alone is not enough. I also require the file to be old enough, because a fresh file may belong to a live writer I cannot see. I only consider names that start with an output this batch writes. That keeps me out of unrelated files in a shared folder. Probably the cleanup should fail quietly rather than add batch errors, since a leftover that cannot be deleted does no harm to the conversion.

The test writes four tmp files into the output folder. The first two are aged, carry a dead pid, and belong to outputs the batch writes. The third also has a dead pid but is fresh. The fourth is aged but carries the test's own live pid. It then runs a three-file batch. The folder should end up with the three pngs plus the fresh tmp and the live-pid tmp, and no errors. Getting a reliably dead pid needs a helper in test support, and the aging helper must push the mtime past the threshold.